The analyser's EQ curve does not always show what the audio path does. Bells are drawn at the oversampled rate, but shelves and high/low passes are drawn with textbook-style curves at the host rate. Their Q is read differently from the real filters, and the 6, 18 and 24 dB/oct slopes are just the 12 dB/oct curve scaled up or down. Shelves and passes actually run inside the oversampler too, so near the top of the band the drawn curve and the heard curve disagree. The analyser should draw every band type as the real filters shape it, at the effective rate.

Today the response code splits by type. A bell goes through `BandResponse::bellDb` (or `BandResponse::Bell` in the cached path) at `bandRate()`, which is the host rate times the oversampling factor. Everything else goes through `shelfOrPassDb` or `BandResponse::Cookbook` at `hostRate`. For shelves the cookbook maps Q to a shelf slope S = Q/2 clamped to 0.1..1. For passes it draws 6, 18 and 24 dB/oct as 0.5, 1.5 and 2 times the 12 dB/oct curve, with a -120 dB floor per 12 dB/oct. None of this is how SVFilter and SlopeFilter shape the signal. The existing tests pin these approximations down exactly, including "shelves and passes stay at the base rate whatever the oversampling".

The cause is simple: the drawing model is a separate design from the filters it claims to show. Shelves and passes are processed inside the oversampler, so using the host rate is wrong. The way the cookbook uses Q and slope also differs from the filters. Near Nyquist the error is large, because a low pass at 12 kHz bends very differently at 48 kHz than at 192 kHz.

I could patch the cookbook, switching it to `bandRate()` and tuning the Q mapping. That would still be a second design that drifts whenever the filters change. Instead I will build one `Sections` type that repeats the SVFilter/SlopeFilter design arithmetic step by step, in float as they do. It uses the same prewarp, the same Q clamp of 0.05..40 and the same gain-to-A mapping. It expresses each type as a state-variable section with coefficients a, b, c and k. Bells, shelves and passes then share one evaluator, and all of them run at `bandRate()`. For passes, Slope6 is a single one-pole, Slope12 is one section, Slope18 is a section plus a one-pole, and Slope24 is the section squared. The evaluator returns power rather than dB, clamped to a floor of 1e-30, so deep stopbands stop at -300 dB and never reach log of zero. Frequencies are warped with the argument clamped to 0.49999 of the rate. The per-frequency warp is computed once per column and the per-band half once per band, as the cached path already does.

Other code has to follow. `ResponseCurveCache::bandDb`, `summedDb` and the split inside `fillBandCurve` go away. `fillBandCurve` now fills per-column power from `Sections::powerAt`. The analyser's `bandMagnitudeResponseDb` and `summedStaticResponseDb` probably need to go through the same path. I will also add a command-line mode that prints the static summed response at a chosen host rate, optionally for one channel. That lets the drawn curve be checked against real renders outside the GUI.

For tests, the cookbook tests for pass-slope scaling and shelf S-clamping no longer describe anything, so I will delete them. The bell tests stay. The oversampling test should flip. A low pass at 12 kHz, probed at 15 kHz, must sit more than 1 dB lower with oversampling off than with it on, which proves passes now follow the effective rate. The solo/mute summing test compares the summed curve with the sum of two per-band dB values. Now that per-band values come through power, float rounding can differ slightly between the two routes, so I will relax that check from `EXPECT_FLOAT_EQ` to `EXPECT_NEAR` with 1e-5. The active, mute and solo behaviour it checks stays as it is.